When the picture is drawn at a larger marker scale, for example when the window is fitted to a target with twice the pixels, a random site placed near the edge gets a marker whose circle or number label runs past the visible area and is cut off. Labels extend right of and below the site, so the right and bottom edges suffer most. Random sites should keep far enough from each edge that every marker, label included, stays wholly visible at any scale and on small windows. Runs that use the normal settings should keep placing sites as before.

Today makeSites places each random site with coordinateWithin, which maps a draw r into [MARGIN, extent − MARGIN) using one fixed margin on both sides. That margin knows nothing of the marker's size: a scaled marker has a larger circle, and its label starts at the centre and runs right and down. The fixed margin is therefore symmetric when the marker is not, and it does not grow with the scale. Site placement is what needs fixing, not the drawing code.

I'll let coordinateWithin take separate near and far margins, with the span computed as extent − (near + far) in double precision. Negative spans on tiny windows keep working as before. makeSites gets a SiteMargins argument with left, top, right and bottom. marginsHolding builds one from the marker's bounding box relative to its centre, plus a scale. Each side is the larger of MARGIN·scale and how far the box reaches that way: −left, −top, right, bottom. Deriving margins from the box the raster actually draws, rather than guessing a factor, keeps them right if the label font or circle changes. The MARKER_RADIUS constant here moves out, because the session also needs it to ask PictureRaster for the box.

The runSettings plumbing carries margins into placeRunSites, defaulting to DESIGN_MARGINS. Only the target-fit case in Session computes scaled ones, so ordinary runs probably keep their old placement; DESIGN_MARGINS should still be checked to match the old MARGIN on every side. While I'm in the loop, I'll split each draw out of the call. Right now the order of window.Width() and random.RandomNext() within one call's arguments is up to the compiler. Drawing into rx and ry first fixes it as draw, then size read.

A test should build a surface whose visible area is smaller than its picture, so markers that overflow show up instead of being clipped. Then, for several scales and for both a normal and a very small visible size across many seeds, every circle and label pixel must fall inside the visible area. It should also check that the left margin is at least 15·scale and that the right margin exceeds the left to leave room for the label.